The positional read and write helpers each carry their own copy of the same loop: call the system routine, retry when a signal interrupts it, treat an error or a zero return as failure, and otherwise advance past the bytes done. Two copies can drift apart when one is fixed and the other is not. Both should share one loop while keeping exactly the behaviour they have today.

Today readAt and writeAt each loop over ::pread or ::pwrite on f.handle(). Each retries when the call returns negative with errno set to EINTR, returns false on any other negative result or on zero, and otherwise moves the pointer, the offset and the remaining length forward. writeAt first calls f.flush() so that anything QFile still buffers reaches the descriptor before the positional write. The two loops differ only in which system call they make and whether the pointer is const. So I would write one template that takes the call, the descriptor, the pointer, the offset and the length, and leave each wrapper as a single line. I prefer a template over one function that takes a flag, because char* and const char* keep their own types and ::pread and ::pwrite can be passed straight in.

The edge cases must not change. A zero return still counts as failure: for reads that is an early end of file, and for writes it prevents an endless loop. EINTR still retries without moving forward. writeAt must still return false when the flush fails and must not write in that case. A test should check that a read running past the end of the file returns false, that a long read or write moves every byte, and that data written through QFile before writeAt is not lost.